Every save of the download queue rebuilds and compares the record of every task, even when only one or two changed since the last save. With large queues that is wasted work on each save. Saves should only revisit the tasks that actually changed, or whose transfer or move is running, while still writing the same file.

Today a save probably walks the whole task list, rebuilds each record and compares it with savedFields to decide whether its bytes need redoing. I plan to keep the bytes of every record in collection order, remember each task's place in savedAt, and have a save look only at tasks told changed since the last one. Status assignments already pass through Task::Changed, but it is static, so that path needs to know its task and also mark it unsaved. Fields set elsewhere, such as names, folders and the chosen folder, need an explicit RecordChanged at their setters. A task that is destroyed must be forgotten, so a later save never touches a dangling pointer. A full per-field hook would touch far more code than telling at the few places where saved fields change.

The tests in this file assign saved fields directly: deleteKey, tries and ownFile in roundTrip, tries after AddTask in the stopped-rows test, and a rowless task appended straight into tasks. Under the new rule these tests must tell the queue, as the program does, or the save would skip those tasks. A separate test should check that records stay in the right positions as tasks change, leave and join between saves.